The revocation tests turn DER certificate bytes into OpenSSL certificate objects by repeating the same few lines of raw pointer setup and decoding in almost every test function. The copies have drifted: one reuses a single cursor for two certificates, and another makes a throwaway decode of nothing before the real one. This is noisy, easy to get wrong and hides what each test is checking. I want every test to get a certificate from DER bytes in one obvious line, the same way the rest of the project does, with the test outcomes unchanged.

Right now each test that needs an X509 from a TestCertificate does the parse by hand. It casts the QByteArray's constData to an unsigned char pointer, then calls d2i_X509 with that cursor and the size cast to long, and wraps the result in velk::X509Ptr. initTestCase does this for m_intermediate. nowThroughOcspAndCrl, goodEvidenceIssuedAfterTheReferenceTime, evidenceExpiredAtTheReferenceTime, knownOcspEightDaysOld, crlChecks and addressesOfTheCertificate repeat it for the leaves and the root.

None of this is wrong by itself, but it is the wrong level of detail for a test about OCSP and CRL evidence, and the copies have started to differ. In nowThroughOcspAndCrl the pointer is first built from d2i_X509(nullptr, nullptr, 0), which decodes nothing and yields null, and only then is it reset with the real decode. In goodEvidenceIssuedAfterTheReferenceTime and crlChecks one mutable cursor is reassigned between two certificates. d2i advances the cursor it is given, so reusing it works only because it is reassigned each time. That is the kind of thing that breaks quietly when someone edits the code later.

I want a single way to go from DER bytes to an X509Ptr: velk::CertificateDer::parse, taking the QByteArray and returning the owning pointer, declared in signing/revocation/CertificateDer.h. Keeping this in the signing code rather than in a test-only helper means the tests parse certificates the same way production code does, or probably will. It also means the cast and length handling live in one place. A local lambda or static in the test file would remove the repetition but would still leave a second copy of the same conversion for the rest of the project to grow. Each call site other than initTestCase's then becomes a single const velk::X509Ptr initialisation, and the stray empty decode and the shared cursor disappear. In initTestCase I can assign the result directly to m_intermediate, since X509Ptr is movable.

The behaviour I need to keep is that a bad or empty DER gives a null pointer rather than throwing or asserting. initTestCase relies on that: its QVERIFY on m_intermediate, m_store and m_untrusted is what catches a broken fixture. The later tests pass certificate.get() and similar straight into checkOcspResponse, checkCrl, crlUrlsOf and ocspUrlsOf, so a null there should show up as a test failure, not a crash inside the helper. Converting the size to long should stay inside the helper, and an empty array should simply produce null. Whether the helper should also reject trailing bytes after the certificate is a separate question. The fixtures here are single well-formed certificates, so I won't change that now.

Besides the test, the header and its implementation need to exist and be part of the build the test links against. That needs a look at the build files, as does whether other code in signing/revocation already parses DER by hand and could use the same entry point. The includes of the other revocation headers stay as they are, and so do the uses of sk_X509_new_null and TrustStore::loadTrustStore.

The existing test cases are the check here. Every QCOMPARE on OCSP status, CRL status and URL lists should produce exactly the results it does now, because only the way certificates are obtained changes. It would also be worth a small direct test that parse returns null for an empty QByteArray and for truncated bytes, and a usable certificate for a valid DER.